Closing the application while an update is being processed can hang. If the main loop has already ended, an updater thread may be waiting on a hand-over from the main thread that will never come. Shutdown then waits for that thread while stopping the run, and neither side moves. Shutdown and destruction of the update processor should finish promptly in every state the updater thread can be in.

Today `UpdateProcessor::shutdown` unsubscribes and then, as its comment says, stops the run's task and waits to hear from it. The updater thread reports through `LpxcUpdateEventsSubsriber`. Some of its events are probably handed to the main thread, with the updater thread blocking until the main thread takes them. Once the main loop has finished, nothing takes those hand-overs, so the updater thread blocks forever and the stop inside shutdown blocks with it. The destructor resets `run` and can hit the same deadlock.

I plan to give the subscriber a way to let every waiting hand-over go, so the blocked threads return instead of waiting. I'll call it through a small `ReleaseHandOvers` on the processor, first thing in both `shutdown` and the destructor, before anything waits on the run. To know which run it belongs to, the subscriber has to be constructed with `runChannel`, which means changes to its constructor and to the header. The `if` guard covers destruction after a construction that never created the subscriber.

Releasing twice, in shutdown and then again in the destructor, must do no harm, and a hand-over that arrives after the release must not block. A test should block an updater thread on a hand-over with no main loop running, then check that shutdown returns and the thread ends.